Repainting a bar chart with many bars is slower than it should be. Each bar's position, and each mapping of a value to a height, redoes the axis arithmetic. Repaints should be cheaper while the picture stays pixel for pixel the same, and Low(), High() and BarRect() keep their current values.

Today Low() and High() rebuild the axis ends from lowTick_, tickCount_ and step_ on every call. YOf calls both each time it maps a value. BarRect(i) calls YOf twice, once for the base and once for the top, and it also works out Slot() and the bar's centre. PaintBars and PaintLabels call BarRect(i) for every bar, but they only want a horizontal position. So for large Count() most of that vertical work is wasted. I plan to compute the axis ends once in FitAxis, as low_ and high_, which gives the same values as before since highTick equals lowTick_ + tickCount_ - 1. The defaults of 0 and 1 match what the old formulas gave before any fit, with step 0.2 and six ticks. I also want a small CentreOf(bar) helper that both BarRect and the paint loops can share.

PaintLabels only needs CentreOf. PaintBars is harder because it groups bars by the pixel where BarRect starts. Replacing that with CentreOf(i) - kMinBarPixels / 2 is only exact when the width clamps to kMinBarPixels. I believe that column path only runs for bars that narrow, but I still need to check it before relying on it. A test should check that Low() and High() are the same after SetBars and also before any fit. It should also check that BarRect and the rendered image stay the same for both narrow and wide bars.